When the game takes over notes, it deletes the notes file with a bare filesystem call, outside the shared file helpers. Writes through those helpers now report file changes, so this deletion goes unreported. Removing the notes file should be reported the same way.

Game::TakeNotes sets each room's note from the given list, using an empty string for rooms past its end. It then deletes the notes file at ResolvePath(root_, kNotesFile) with std::filesystem::remove and an ignored error_code. ReloadNotes in the save code does the same deletion. WriteFileAtomically now calls NoteFileChanged after a successful rename. These two raw removals skip that step, so a deleted notes file is never reported as changed.

I could call NoteFileChanged from each call site. I would rather add a RemoveFile helper next to WriteFileAtomically, so that the report lives in the text layer and every removal gets it. RemoveFile reports only when something was actually removed. A missing file, or a failed removal, returns false and reports nothing. TakeNotes ignores the result, as it ignored the error before.

Both call sites need to switch, and this file needs the text_file.h include. The save code's system_error include becomes unused.

A test should check that after TakeNotes the room notes are set and the file is gone. It should check that a missing file is harmless. It should probably also check that the change report fires only on a real removal.